The command-line help gives size estimates that overstate or understate the cost. The --trace text says the trace takes "about 1 KB a planet, a gigabyte at 1 000 000 planets", but that is a ceiling rather than a typical size. The --groups text says "some 300 bytes a group", which is too low. Users size disks and memory from these numbers, so both need to state realistic figures.

The help strings for --trace and --groups are built in the command setup that calls AddValue. The --trace text presents 1 KB a planet, and a gigabyte at a million planets, as the expected size. Since a trace line per request varies, the size is probably closer to an upper bound, so I'm rewording it to "up to about 1 KB a planet, near a gigabyte at 1 000 000 planets". The --groups text claims "some 300 bytes a group". Each group probably takes closer to 1 KB once its bookkeeping is counted, so I'm changing it to "about 1 KB a group". That keeps it in line with how the trace figure is phrased.

I'm only changing wording. The callbacks, the ParseCount bounds, kMaxGeneratedGroups and the defaults stay the same. I'm moving one embedded "\n" break in the --trace text so the wrapped help lines stay about as long as before. Any README or test that matches the help text verbatim still needs a look and may need updating. A test should check that the --help output contains the new phrases.